The updater cannot move staged files when the installation sits deep in a player's folders. There, the path of the current folder plus a relative path like res/… runs past the 260 characters Windows allows by default, so the wide file calls fail and the update stops partway. Files beyond that limit should be moved like any others, whatever the path length.

Today widePath converts UTF-8 to UTF-16 and hands the result straight to the wide calls, so a full path past MAX_PATH fails unless the machine has long paths turned on. The fix is the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". The system takes that form as it is, so I first resolve the path to a full one with GetFullPathNameW, which clears "." and ".." and evens out separators. I only do this when the path is long: the path's length, plus the current folder's length when the path is not full, gives an estimate. Short paths keep their plain form and touch nothing else. When a long relative text turns out short once resolved, I return that full path instead. I keep the prefixing itself in a pure platform::extendedLengthPath next to windowsEntryKind, so it can be tested on any system. Paths already starting "\\?\" and devices ("\\.\COM1") pass through unchanged. So do drive-relative "C:a", rooted "\rooted", relative text and the empty string, since none of them is a full path.

The test in the WindowsFiles suite pins down the drive form (lower-case letters and non-ASCII names too), the UNC rewrite, and each input that must be left alone. It also checks that longestPlainPath stays below longestRuntimePath. Beyond that, an updater test builds a folder near 230 characters and moves a file whose relative path takes the total past 260.